Every piano-roll popup menu (grid size, note and grid context menus, velocity, curve point, lane) calls showMenuAsync directly. Each site repeats its own lifetime check, and a test can never intercept the menu or choose an item. The menus should be shown one consistent way, and tests should be able to drive a menu choice without a real popup.

Today each component makes its own SafePointer, builds PopupMenu::Options and calls showMenuAsync with a lambda. The lambda checks the pointer and skips result 0. The toolbar's grid menu is a little different: it targets gridButton and checks GridSize::isValidIdentifier, not result != 0. Because each site hard-wires the real popup, there is no way to inject a choice in a test. I'll put all of this in one helper that takes the owner component, the menu, whether to anchor at the pointer, and the chosen callback. The helper guards the owner's lifetime and drops a 0 result. With that in the helper, each caller can capture plain this. A replaceable presenter lets tests pick an item synchronously.

For the toolbar, owner is gridButton, not the toolbar, so the guard tracks the button. That is fine because the button is a member that dies with the toolbar. I use atPointer false so the menu stays anchored to the button. The isValidIdentifier check stays, though 0 is now filtered upstream anyway. A test should install a presenter, click the grid button, return a valid identifier, and check that setGrid and onGridChosen fire. It should also check that an invalid identifier changes nothing.